The library's public code sits in bare top-level namespaces. The MCP client lives in `mcp`, the JSON reader in `wire`, and the OpenAI types in `openai`. These generic names can clash with other code that a user links in, and they don't say which project they belong to. All library code should move under a single `vane` namespace. Users would then call `vane::mcp::...`, `vane::json::...` and `vane::openai::...`. This fuzz target for MCP message handling calls those functions, so it has to use the new qualified names to keep building and keep checking the same properties.

This fuzzer takes arbitrary bytes and checks several properties of the MCP client helpers. `CheckEndpoint` feeds the input to `mcp::ResolveEndpoint` against a fixed SSE stream URL. It requires the result to stay under the same origin with no control characters, and it requires that resolving the result again gives the same string back. The rest of the target parses the input with `wire::ParseValue`. For a request carrying an id, it checks that our `EncodeResult` and `EncodeError` replies echo that id. For any `result` member, it runs the initialize, list-tools and call-tool decoders. It then checks the protocol version against `kKnownProtocolVersions`, checks tool schemas against `wire::CompactRaw`, and checks that content counts match.

The need comes from the namespace reorganisation, not from a bug here. The client header now declares `vane::mcp` in place of `mcp`, and the JSON reader's internals are declared in `vane::json::detail` instead of `wire::detail`. The public `wire::` names are probably moved into `vane::json` in the same way. Once that happens, every unqualified `mcp::` and `wire::` reference in this file stops compiling. Nothing in the fuzzer's logic needs to change.

I could add `using namespace vane;` or namespace aliases at the top of the file and leave the bodies alone. I'm spelling out `vane::mcp::` and `vane::json::` at each call site instead. The other fuzz targets that move with this one do the same, so the fuzzers stay consistent. An alias named `json` would also sit right next to the `Json` type alias for `nlohmann::json`, and full qualification makes it obvious which namespace each call comes from. The header comments that mentioned `wire::CompactRaw` are being reworded to `json::CompactRaw` to match.

Every reference has to be renamed. That covers `ResolveEndpoint` (two calls), `ParseValue` (three) and `CompactRaw` in the JSON parts, and the three decoders, `kKnownProtocolVersions` (used twice in one comparison), `EncodeResult` and `EncodeError` in the MCP parts. Missing one simply breaks the build, so the compiler catches it. Because this file only calls free functions and a constant, there is no argument-dependent lookup to worry about. The `Json` alias and the `std::` calls stay as they are. Other targets, such as the payment fuzzer, the JSON parser fuzzer and the dialvane example, need the same treatment, and any remaining callers elsewhere in the project still need a look.

No new test is needed because the behaviour is unchanged. Building this target and the other fuzzers against the renamed headers is what confirms the move. A short run over the existing corpus is also worthwhile, to check that none of the `std::abort` assertions now fire. That would show the renamed functions are the same implementations as before.